The command-line tool does its camera work inline: connecting (library port check, open, model read, baud probing), listing ports, sending a raw line and collecting the answer, reading the identity fields for `info`, listing the setting-file lines the loader will skip, turning typed text into a command value, and naming link kinds. A second front end needs exactly the same behaviour, and copying it would let the two drift apart. Make this logic shared in one place, so both front ends behave alike. The CLI's output, messages and exit codes should stay as they are.

Today `Session::Connect` does everything itself. It defaults the rate to 9600 when `--baud` is not given. For a library kind, it checks the port index against `GetPortCount()` and builds its own "no port … in the … library" message. It opens the link and reads the model, and it probes baud rates only when no rate was forced. `CmdPorts` walks COM ports and each library kind by hand. `CmdSend` writes the line and reads until a 300 ms quiet spell, with the first byte allowed the whole time-out, then strips CR. `CmdInfo` builds the seven named fields from `ReadCameraIdentity` and `ReadXmlVersion`, and the XML version appears only when a firmware version was read. `CmdApply` reads the file line by line to report skipped lines. `CmdSet` fills a `CommandValue` field by field. `KindName`, `PortNameOf` and `ValueText` live here, and the option parser has its own kind table and `ParseNumber`. None of this is reachable from another front end.

I want each piece as a free function over a `CameraSession`, in a module both front ends include. `Connect` then only maps the result to exit codes. Done sets `m_connected`. Stopped chooses between "before the port was open" and "before the camera answered", probably by whether anything was sent yet. A port error prints the shared reason and adds " (reason above)" for the COM kind. Anything else prints the no-answer message. I am passing the raw `baudRate` through, so the shared connect must do the 9600 default itself and probe only when the rate is 0. I also have to make sure its reason strings match the wording the CLI printed before, for both the missing library port and the failed open.

I considered keeping the CLI code and making the other front end call into `Session`. That drags along the CLI's printing, exit codes and option state, which a script runner does not want. Plain functions that return a `Result`, a list or an optional, with no output, are the cleaner seam. The kind names move next to the link kinds, with `LinkKindName` and `LinkKindFromName`. The option number parser goes into the option table code as `ParseOptionNumber`, so `--timeout`, `--count` and port parsing reuse it. Port parsing delegates the "COMn" and index syntax to a shared parser, and the CLI keeps only the rule that a COM name picks the COM kind, or fails when another kind is already chosen.

For `apply`, the argument file is still opened first to validate it, but it is closed at once, and the skipped lines come from the path, with trailing CR/LF trimmed and blank pieces omitted. If that second open fails, nothing is reported and the connect proceeds as before. `LoadSettingFile` gains an optional `failures` vector so a caller can collect each refused or unanswered line in file order. The CLI passes nothing, so its behaviour stays as it is.

There are edge cases to keep. Port listing order stays COM first, then cl2000, cl2001 and cl11, and a missing library lists nothing. `send` must still treat an empty answer as no answer and still honour a stop request mid-read. `info` must keep `xml_version` empty when the firmware is unknown. `set` must still scale decimals with the entry's `decimals`.

Tests should pin these down. `LinkKindName` and `LinkKindFromName` should round-trip, with an unknown name rejected. The port parser should take COM1 through COM16 as indices 0 to 15, take a plain 0 to 15, and reject anything else. Text-to-value conversion is needed for text, integer and decimal entries. The skipped-line list needs line numbers and trimmed text. Raw send should strip CR and report no answer on silence. Connect should map a bad library index, a failed open, a stop and a silent camera to the same messages and exit codes as before.